Table generation spends more time than it should in its hottest loop. When the byte count is enabled, every piece is scanned a second time just to count its displayable characters, and the streaming writer does the same for each block, and per character on its slow path. The per-character number copies also run strictly one after another. I want the table writer faster on large inputs, with byte-for-byte identical output, including the byte counts in piece tails, across every copy mode and both the in-memory and streaming paths.

Today `WriteNumbersWith` walks the characters of a piece and, for the slot-copying modes, copies each character's slot with `memcpy` and then advances `dst` by `lengths[c]`. Each copy's address depends on the previous length. The direct mode asks `IsDisplayable(c)` per character, which lives outside this file and may not be inlined. When `byte_count_` is set, `WritePieceWith` then calls a local `CountDisplayable` over the same piece. The `Run` class in the other file does the same: it calls `WriteNumbers` and then its own `CountDisplayable(block)`, or `IsDisplayable` per character on the progress path. So the counting is a second pass over text that was just read.

My plan is to fold the count into the write loop. `WriteNumbers` gains a count pointer and adds to it rather than overwriting it. That lets `Run` keep one running `count` across blocks and single characters and drop both its helper and the `char_map.h` include. To keep the count free when nobody needs it, `WriteNumbersWith` becomes templated on a `kCount` flag. `WritePieceWith` picks the counting instantiation only when `byte_count_` is on. The public `WriteNumbers` always counts, because `Run` always needs the total for `WriteTail`. For the lookup I want a 256-entry table filled in the constructor. It sits beside `numbers_`, and the entry is set exactly where `CharToLcdCode` returns nonzero. It is read through a local pointer like `slots` and `lengths`, so stores through `dst` do not force reloads. Whether `IsDisplayable` means the same thing as a nonzero `CharToLcdCode` still needs a check; if it differs, the counts would change.

For the slot modes I unroll by four. I load four characters and compute the three intermediate destinations from the lengths up front, then issue the four copies. The copies then no longer wait on each other. Their order has to stay the same. Each copy writes a full `kWidth` bytes, more than its length, and the next copy overwrites that tail. Copying in sequence keeps exactly the bytes the one-at-a-time loop left. The direct mode keeps its simple loop, since `WriteItemDirect` does its own work per item. I also mark the three templated writers with `flatten` under GCC and Clang, so small helpers inline regardless of size heuristics. Other compilers get an empty macro.

The unrolled loop runs while `i + 4 <= separated`, and the scalar loop picks up the remainder. Empty input gives `separated` of zero and touches nothing. With `ends_piece`, the last character is still written separately with `item_lengths_` and no separator. It must also be counted, or tails would be off by one for pieces that end in a displayable character. The buffer room from `NumbersRoom` is unchanged, since the unrolled copies write no further than the sequential ones.

I need to update the header comment on `WriteNumbers` to say it adds to `count`. The template declaration and the new member also go in the header. Every `WriteNumbers` caller has to pass a pointer; the `Run` call sites are the ones I know of, and any others need a look.

Tests should pin output identity. Use piece lengths from zero through several multiples of four plus remainders, in each copy mode, with and without `ends_piece`. Mix in undisplayable bytes so the counts and the skipped items are exercised. Byte counts should be checked both with byte counting on and off. The streaming path, in blocks and character by character, should produce the same tails as the in-memory path.